The tab preview test does not yet check two things. An inline style attribute with a url() reference on an ordinary element must not survive in the copied preview. The text inside a script element must be gone too, not only the script tags. Without those checks, a sanitiser that leaves either behind would still pass.

The test runs each hostile page through tillwick::CleanPreviewMarkup(page, true) and checks the result against the `live` regex. That regex catches dangerous tag names, on-handlers, script schemes, expression/behavior/binding, url( and href. The existing cases put url() and expression only in link and style elements. None of them puts a url() inside a style attribute on an allowed element like p. None has script body text either. If the cleaner dropped only the script tags, a call like steal() would stay behind as plain text, and nothing in the regex would notice.

I am adding one page that has both, plus "steal" as an extra alternative in the regex. That keeps the single shared loop instead of a special assertion for one case. No other hostile string contains "steal", so the new term cannot trip on those cases. What the test pins down is that the style attribute's url() is removed, or the whole attribute is, and that the script's contents disappear along with its tags. CleanPreviewMarkup itself still needs a look. If it keeps style attributes on p or only drops script tags and leaves their text, it probably has to change as well.